In the main window, many commands do nothing when chosen. The Auction menu's add, history, delete and checked-row commands (paid, received, feedback, delete) are inert. So is File "&Close", and every View menu item: toolbar and status bar toggles, group by bid group or seller, paid/receipted filters, browser, auction list and refresh. The matching right-click context-menu entries and both toolbars' buttons also do nothing, and the hourly refresh never fires. Users see these controls but cannot use them. They should all perform their actions the way the form's other menu items already do.

The frmMain constructor is where every control's event gets bound to a handler. Today it sets up onPaint, onUnload and Timer1.onTimer, the folder tree's click and keypress, and a handful of menu items such as mnuAuctionProperties, mnuAuctionImport, mnuLogout, mnuHelpAbout, mnuPropOpen and mnuPropSelect. Under the Edit, Favorites and View comment headers there are no bindings at all. Under the toolbars header there is none either. So the controls exist on the form but their onClick, onButtonClick and onTimer slots stay empty, and choosing them does nothing. Nothing is broken as such; the work is missing.

The handlers are declared in the class header in two groups. One group, for frm_main_actions.cpp, holds the Auction menu commands, the File close, the mnuProp context twins and the two toolbar button handlers. The other, for frm_main_view.cpp, holds the View menu and Timer2_Timer. I need those two implementation files, and the bodies have to exist or the link fails. The header also declares a helper, applyToCheckedRows, taking a command string. It is probably shared by the Selected* paid/received/feedback/delete commands and their context twins, so the behaviour stays in one place instead of four copies. It isn't an event, so nothing binds it here.

For the wiring I follow the constructor's existing pattern exactly: one lambda per event capturing this and forwarding to the named member. I considered a table mapping menu objects to member pointers, or having the context items call the main-menu lambdas directly. Both break the one-line-per-control style the file already uses and make it harder to grep from a control to its handler. Keeping separate mnuProp handlers also leaves room for the context-menu versions to act on the right-clicked item rather than the current selection, if that differs. Each new binding goes under the matching comment header; the toolbar bindings fill the empty toolbars section. The toolbar lambdas take an int button index and pass it through, so tbToolbar_ButtonClick and tbSnipe_ButtonClick must switch on that index. An index with no matching case should be ignored quietly rather than assert.

Timer2 carries the hourly refresh. Binding its onTimer alone doesn't set its interval or enable it; I still need to check where Timer2 is configured so it actually ticks hourly. Its handler should probably share code with mnuViewRefresh_Click. The checked-row commands need care when no rows are checked: they should do nothing, or say so, not act on a stray selection. Delete should confirm before removing anything. The View toggles should keep the menu checkmark in step with what is visible.

Tests should confirm that firing each bound event reaches its handler. That includes each menu click, each toolbar button index, and a Timer2 tick. applyToCheckedRows should be checked with zero, one and several checked rows. The context-menu twins should give the same result as the main-menu commands. Showing and hiding the toolbar and status bar should leave the menu checkmarks in agreement with what is on screen.